The geometry headers do not match what the project's code formatter produces. In the point-arithmetic declarations, the trailing comments are padded out to one distant column, even across declarations that have no comment. Elsewhere, a long declaration is wrapped at a different place than the formatter would choose. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. I want these headers to be exactly what the formatter emits, with no change to any declaration or any comment text.

Today the arithmetic section declares Vielfaches, Summe, Differenz, Laenge_gerundet, Einheitsvektor, AbstandText, Mittelpunkt and Spiegelpunkt with their trailing comments pushed to a single far-right column. That column was chosen by hand to line up across the whole block. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, so it wants three tighter groups: Vielfaches, Summe and Differenz; Laenge_gerundet and Einheitsvektor; AbstandText and Mittelpunkt. Spiegelpunkt directly follows the long Schwerpunkt line, and lining the two comments up would probably push past the column limit, so Spiegelpunkt's comment simply sits one space after its declaration. In another header, Tangentialebenen_durch_Gerade is wrapped earlier than the formatter prefers: it would fill the first line through TEbeneNorm& T1 and continue at the opening parenthesis.

I will not hand-tune the alignment or add exceptions to suppress the formatter. The cheapest stable state is simply to accept its output, so the next run is a no-op. That makes this whitespace only. Parameter lists, default arguments and comment wording (including the characters ·, − and →) must come out byte-identical apart from spacing. Those non-ASCII characters may make the columns look slightly off in some editors, and that is fine. Other headers may carry the same hand alignment and still need a look in the same pass.

Nothing behavioural can be tested here. What matters is that running the formatter over the touched headers afterwards reports no changes, and that the project builds with the same declarations as before.